When the options file in the save folder is damaged, the game logs it, renames it aside and carries on with the start-up values. The player never learns of this. Their volume and screen settings quietly reset, and they have no idea where the old file went. Worse, if it could not be moved, nothing is saved this run and they are not told. The player should be told once, in the same way profile problems are already reported, where the damaged copy now is, or that the file was left as it is and the options will not be saved this time.

Today `ReadGameOptions` calls `set_aside` when `TryOpen` fails or there is no "Config" root. It logs a warning either way and returns the defaults. `LoadGameConfig` returns nothing, so `CGame::LoadConfig` cannot pass anything on. Profile trouble already reaches the player: `TellProfileNotices` drains `user_profiles->TakeNotices()` into `TellPlayer`. The options file should use the same path. I'll have `set_aside` build the text for both cases: the aside path on a line of its own, or the original path plus "not saved this time". `ReadGameOptions` gets an optional `std::string* notice`, defaulting to null so existing callers still compile. `LoadGameConfig` returns the notice string, empty when there is nothing to say.

Config loads before profiles exist, so `CGame` should hold the notice in a queue of its own and drain it with `std::exchange`, so each notice is told only once. The teller should no longer bail out when `user_profiles` is absent, and it should cover the hiscores depot too. That probably needs `TakeNotices` on that class, which I still have to check. The call in `InstallProfileState` then has to move after `hiscores_depot.Create`. Tests should pin down four things: the notice stays empty for a missing file and when only attributes are missing; `LoadGameConfig` returns "" on a first start; a set-aside notice contains "\n<aside path>\n"; and the cannot-set-aside case names the original path and says "not saved this time".